The CLI works only with clear-sky geometry. It gives the sun's position, each panel's angle of incidence and clear-sky irradiation, and the best orientation, but it cannot say how much energy a real system would make. Users want an `energy` command that reads a weather file (`--weather`, such as a PVGIS TMY CSV or an EPW) and reports monthly and yearly AC energy, specific yield and performance ratio for panels that carry a kWp rating (`--panel AZ/TILT/KWP`). They also want a `--horizon` skyline that blocks light in every command. The tests and the help check need to cover all of this.

The CLI tests already exercise series, day, year and best. The help test checks that each command appears between "Commands:" and the options section, and that each option entry comes after "Options of the moment and the site:". None of this touches weather data, a horizon or energy. The help text is gaining the `energy` command, the `--panel AZ/TILT[/KWP]` form and a block of weather, horizon and system options. Those entries have to be listed in the help test, or the check silently stops covering them. So I add "energy" to the command words, change the panel entry to `--panel AZ/TILT[/KWP]`, and add `--weather FILE`, `--weather-shift HOURS`, `--horizon FILE`, `--transposition MODEL`, `--module TYPE`, `--mount MOUNT`, `--losses PERCENT`, `--inverter PERCENT`, `--dc-ac RATIO` and `--one-inverter`.

For the behaviour itself I use the PVGIS files in the test data directory at 45°N, 8°E: a TMY CSV, the same year as EPW, and a horizon CSV. I could pin exact kWh figures, but they would break on any tuning of the loss or temperature models. I check relations instead. The site's latitude and zone come from the file (45 and 0). The system's kWp is the sum of the panel ratings, 4 plus 2 gives 6. There are twelve months, and the year's AC energy equals the sum of the months to 1e-6, both for the system and for the second panel alone. The specific yield is that sum divided by 6. The south panel yields more per kWp than the east one. The performance ratio falls strictly between 0.7 and 0.9. Those bounds are loose enough to survive model changes and tight enough to catch a unit error.

The text report gets two exact lines because those are user-facing wording: the weather summary "PVGIS TMY CSV, 8760 rows of 1 h, Perez sky" and the system line with 6 kWp, standard modules, open rack and losses 14.08 %. The run must also exit with status 0 and print nothing on stderr.

The EPW case matters because its timestamps sit an hour early relative to the sun. The run should still succeed, but it should warn that the light comes about 1 h before the sun and suggest `--weather-shift +1`. Passing `--weather-shift 1` must make stderr empty, which proves the suggested fix actually silences the warning. That EPW run omits `--panel`, so it also covers the default panels with a weather file.

For the horizon, the shaded yearly AC must be below 0.99 of the open sum, so a no-op horizon cannot pass. For best with `--weather`, the optimum should land near due south at a sensible tilt: azimuth 170 to 190, tilt 30 to 45. Its irradiation must be at least that of the first panel. For day on 10 January at the same site, the JSON should echo the horizon path under the site. Each of the five default panels should get less irradiation behind the hills, while its production_hours stay the same, because the horizon cuts light but does not change when a panel faces the sun.

I place the test next to the other CLI tests and use the existing Json, Holds and NoClock helpers so the runs do not depend on the real clock. The paths come from the HALVESSA_TEST_DATA macro, which the build still needs to define for the data files.